The command line cannot take option values naming a program to follow (wsjtx, js8call, n1mm or pst), a network endpoint, or a bare host. Options that need these values should accept them and reject bad input with a clear message, the same way the existing value kinds do.

Today readPlainValue handles plain kinds such as the map size and Date, each setting an isNot phrase for the error. readOptionValue handles the structured kinds, such as Address through rotctl::parseRotatorAddress. Nothing reads a program name, an endpoint or a host. I am adding a Program case to readPlainValue. It stores the text as given and is valid only when followSourceNamed recognises it, and its isNot text lists the allowed names. Keeping the raw string, and not a resolved source, lets later code look the name up again.

Endpoint and Host share one case in readOptionValue. Both fill an Endpoint: parseEndpoint sets the whole thing, while parseHost sets only endpoint.address. The value is assigned even when parsing fails, which matches how the other cases report through error. The ValueKind enum and OptionValue variant probably need the new alternatives; I still need to check that. The new <array> include is probably for a table of option specs. Tests should cover each program name, a misspelled one, an endpoint with and without a port, and a bad host.